The log-on worker handles queued log-on records strictly one at a time, including the slow password check for each. A burst of log-ons therefore runs on a single core while the others sit idle, and players near the back of the queue wait far longer than they need to. I want log-on throughput to scale with the machine's cores. Decisions and replies must still come out in the queue's order, and the rule that only the worker's own thread touches the database must hold. It should also be possible to set how many cores are used, with the default being all of them.

Today LogonRelayLoop hands its queue to RunQueue(queue, true), the same loop the chips worker uses. That loop reads the first record, handles it completely through HandleRecord and removes it, and only then reads the next. For a log-on, handling it includes comparing the supplied password with the stored hash, which is deliberately slow. So every log-on in the file pays for the checks of all the log-ons ahead of it, and only one core ever does that work.

The class comment says no other thread of the server runs SQL and that each worker and its connection belong to one thread. That rules out the obvious fix of running whole records in parallel. Doing so would also let replies overtake each other and would break the narrow locking rules around the log-on server's connection lock. The part worth moving is the password check alone. I will give the log-on loop its own body, RunLogonQueue, and leave RunQueue for the chips loop. The new loop keeps a window of records read ahead from the file (twice the pool's thread count plus two) without removing them. For each log-on in that window it starts the check early on a CTaskPool. The head record is still decided on the loop thread, in file order, through a ProcessLogon overload that takes the finished check. A null check means the check runs inline, for example when the log-on is refused on its version before any check.

Reading ahead needs the queue file to read at an offset rather than always from the front. That is why the relay file now tracks a head offset per file identity and offers ReadAt. The file also reports bytes it had to cut from a damaged file through TakeBytesCut. I will surface those bytes to the operator from both loops through a shared ReportDamage, since records lost that way are otherwise silent.

A check is a shared SPasswordCheck holding the stored hash, the password and an atomic state: not finished, CHECK_MATCHES or CHECK_FAILS. It is shared because a pool task may outlive the loop's interest in it. Its destructor wipes the password text. The loop waits on the head's check with WaitForCheck, using m_checkMutex and m_checkDone with a timeout so it keeps polling for a stop. Stop must not slip between the waiter's test and its wait. It therefore briefly takes m_checkMutex before notify_all. I will document m_checkMutex as a last lock, held only to publish or await a result, so it cannot enter the existing lock order.

The awkward case is a stop while records sit in the window unhandled. Each read-ahead record may hold a password not yet handed to a check, a connection reference, and a connection's pending statistics or photo flag. DropQueuedRecord has to release all three, and must not touch a password that a started check already took. Clearing m_statsPending or m_photoPending matters: otherwise that connection could never queue another job of that kind. A record whose bytes cannot be parsed still has to be dropped cleanly. The thread count comes from SetCheckThreads before the loop starts, and 0 means CTaskPool::DefaultThreadCount().

Tests should pin down several things. Replies keep file order even when later checks finish first. A match and a mismatch each lead to the same decision as the inline path. A stop during a long check ends the loop within one wait and leaves no pending flag set and no reference held. A queue file with a damaged tail reports the cut byte count once. A count of 0 uses as many workers as cores.